The settings-file layer can read and write strings and integers, but it has no way to keep a small binary structure under one key, such as a saved map extent of four doubles. Code that needs this has nowhere to put it. It should be possible to store a fixed-size block of bytes as one text value and read it back into the caller's memory. A value of the wrong length, with bad characters, or with a failed integrity check must be refused and must leave the caller's data as it was. This should work through the loaded-file object and through the one-call helpers that open the file each time.

Today CIniFile offers GetString/GetInt and SetString/SetInt. The one-call helpers GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString and WritePrivateProfileInt build on them. Nothing handles raw bytes. The map document keeps things like bookmarked extents, which are arrays of doubles, in its settings file. Those need a textual form that round-trips exactly, so I need an encoding plus methods on CIniFile plus one-call forms.

For the encoding I am choosing the familiar private-profile struct form. Each byte becomes two upper-case hex digits, followed by one checksum byte written the same way; the checksum is the low byte of the sum of the data bytes. A decimal or float text form would lose exactness and would not generalise to arbitrary structs. Hex is simple, and the checksum catches hand-edited or truncated values. I will keep the codec in two free functions, EncodeProfileStruct and DecodeProfileStruct, so they can be tested on their own. GetStruct and SetStruct then just pass through GetString and SetString. Key and section lookup keeps whatever case rules those already have. For reading digits I will reuse the existing HexDigitValue helper, which takes either case; I need to check that it returns a negative value for non-hex characters.

Decoding must be strict. The text length has to be exactly 2*size+2, and any mismatch is rejected. That covers an empty string, a value one byte short or long, and a value written for a different struct size. I also reject early when size exceeds half the text length, so the length check cannot be fooled by arithmetic on a huge size. All bytes are decoded into a temporary vector, and the checksum is compared before anything is copied. Only on success do I memcpy into the caller's buffer, which is how the caller's data stays untouched on failure. The memcpy is skipped when size is zero, so a zero-length struct is just the two-digit checksum "00". GetStruct checks HasKey first, so a missing key returns false instead of decoding an empty default. WritePrivateProfileStruct mirrors the existing write helper: load, set, save, and return false if the load fails. GetPrivateProfileStruct ignores a failed load, and the lookup then simply fails. The implementation needs <cstring> for memcpy, and the header needs the declarations with comments describing the form.

The test should pin the exact encoding of a known value. Four little-endian doubles 21.25, 56.5, 27.0, 53.75 give a 66-character string with checksum 0x66, and I can work that sum out by hand. It should decode back exactly, and the lower-case form should decode too. Each failure case should return false and leave a sentinel value in place: wrong checksum, one byte short, one byte long, a non-hex digit, and empty text. Finally I will write through the one-call form into a temp file and compare the whole file text, including the "\r\n" line ends. I will read it back with differently cased section and key names, confirm that a missing key fails, and confirm that a request for a smaller size is refused.